Loading a large iPod database is slow because the reader stops on every window it needs and waits for the device before parsing can go on. When a file is read front to back, the next stretch should already be coming in while the current one is parsed. Memory must stay bounded, and the bytes returned must be exactly the same as today. Callers also need a way to end any background reading before they close the file, including on the early-exit and error paths. The common small-read path should cost as little as possible.

Today the reader keeps one window of the file. When a read falls outside it, `Fill(offset)` loads the window from that offset onward with a synchronous `ReadAt`, so the parser stalls on I/O once per window. `View` is out of line even though nearly every call is a short run that already lies inside the window. The header's promise is that the reader never holds more than one window plus what the caller asks for.

I want a second window read on a thread the reader owns, so the next stretch is in flight while the caller works through the current one. A bigger window would not remove the stall; it would only move it, and it would break the memory bound. The promise becomes two windows. Read-ahead only pays when the file is more than twice the window, so smaller files keep the plain path. If no thread can be started, the `std::system_error` is caught and the reader simply reads as it goes. `Fill` must now take a count as well as an offset, so it can check that the bytes requested really lie in the stretch taken from the read-ahead before swapping it in. After any fill, the next window is queued. A run larger than the window still goes through scratch, but because the file is shared with the thread, the thread has to settle first.

The reader now owns a thread that holds a reference to the file. So it needs a destructor that is defined where `ReadAhead` is complete, and copying has to be deleted. Callers need an explicit `StopReadingAhead` before closing the file. In `ParseDBFile` that means the "not set up" exit before `platform::End()`, the rethrow path, and the normal path. Other users of the reader still need a look. I will move the `View` fast path inline and send misses to `ViewSlow`. I will also add a `View` overload with the reader's own scratch, so hot loops don't pass one in. I will raise the minimum window to two `kLargestHead`, so every head read fits.

Tests should check several things. A sequential pass over a file much larger than the window must give the same bytes with and without read-ahead. A backward seek and a read that straddles the window edge must still be correct. A read larger than the window must work while a read-ahead is pending. Bytes past the end must still read as zero. Small files must never start a thread. After `StopReadingAhead`, the file must close cleanly without the reader touching it again.